Fetching the PBX call log through the session interface hands callers a raw pointer into the SOAP answer's storage. The pointer stays valid only until someone calls ReleaseMessageStorage, so every caller and test double must remember to release, and must never touch the result afterwards. Callers should instead receive the decoded calls, newest first, as data they own, with nothing left to release.

Today PbxSession::ZebGetCalllog fills a kelm2__LocalCallLogResult pointer. For a result from 1 to 200, the answer lives in the client's message storage until ReleaseMessageStorage runs, which is why the interface also exposes ReleaseMessageStorage and ZebSession forwards it. That couples the scheduler and the benchmark's InMemorySession to gSOAP lifetimes. In CKelmZebObject::ZebGetCalllog the answer is already decoded with readCallLog for the trace. So I decode once there, release the storage right away, and hand the caller a std::vector<CallLogEntry>. That way no pointer into the answer leaves the session client.

The interface then takes std::vector<CallLogEntry>&, and I drop ReleaseMessageStorage from it. I include call_log_entries.h and <vector> in this header. ZebSession forwards the vector, and the benchmark double does the same. Whoever consumed the raw result, probably the metering or ticket-writing code, needs a look so it reads entries instead of the raw answer and stops releasing. The vector must be cleared on entry, so that failure and empty results leave it empty. A test should pin down three things: a 200-call answer yields 200 entries, newest first; the entries stay usable after later requests reuse the storage; and a failed fetch returns an empty vector.